The 3D benchmark file times the mesh and fit of the sin(x)cos(y) surface and a million central projections. It has no measure of the random-dot stereogram or of the numeric double integral, so a slowdown in either would go unnoticed. I want two more window-free benchmarks on the same surface. The first draws its stereogram at 800 x 600 with dot size 1 and reports how many dots were drawn, with an aim of under 30 ms. The second takes a 100 x 100 double integral over [0, 1]^2, with an aim of under 10 ms. The header comment should state both aims.

The file already has a window-free section that builds the sin(x)cos(y) surface through MakeSinCosSurface and times pure geometry: the mesh, box, scene box and fit, plus MillionProjections. Neither the stereogram path nor the double integration has a timing anywhere in it, yet both are heavy inner loops over the same formula. Adding both here fits well because the benchmarks can reuse that surface builder and need no window library, so they also run in builds without QUORLIN_BENCH_WINDOWS.

For the stereogram I need an inventory that holds the example. I make the surface, give it an explicit box of [-3, 3] in x and y and [-1, 1] in z, set its stereogram flag, and append it. StereoBox(inventory) then fixes the depth range, and StereoGeometry({60, 8, 1, 0.75L}, 800, 600, ...) builds the geometry once, outside the loop, so the loop times only DrawStereogram. The comment reads those parameters as 8 strips and dot size 1. I could draw into a real image, but a sink that only counts dots keeps painting cost out of the measurement and gives a useful counter. GuideDot does nothing, and Dot increments a long. I reset the count on each iteration so the reported "dots" counter belongs to a single drawing and does not accumulate. The result of DrawStereogram goes through DoNotOptimize. The remaining arguments (60, 3.3L, 0, the empty last argument) I pass as the call expects, and their exact meaning still needs a check against the stereogram header.

For the integral I call examples::DoubleIntegral with the surface's tree 3, which is presumably z, over slot::kX and slot::kY on [0, 1] with 100 steps each. The function takes a TSumControl that can ask it to stop, so I add a small NoStop that always returns false. Stopping should never be what the benchmark measures. The value goes into DoNotOptimize.

As for edge cases: if the formula fails to parse, both benchmarks call SkipWithError and return rather than timing nothing. The stereogram example must be moved into the inventory, which is why the box and flag are set before the append. Taking e.Tree(3) assumes the surface builder compiled that tree, the same assumption the other surface benchmarks depend on.

Two new includes are needed: the integration header and the stereogram header. The header comment grows to state the aims, under 30 ms and under 10 ms. These are benchmarks, not assertions. A reader compares the times against the aims, and the dots counter should stay steady from run to run, because a change in it would mean the drawing itself changed rather than just its speed.